Parsing a file and then loading a model from the resulting document (parseFromFile followed by loadModelFromDocument on the same context) reports the same errors twice. The second step repeats every parse and import error the parse already reported. Someone loading in two steps should see each fault once, in the same order a one-step load from file gives, plus only what the second step adds, such as files of other bundles on the search path. A later, separate load of the same document should still report everything it reaches, including its bundle's unsatisfied dependencies, and list those first.

Today `addDocument` clears `root_identities`, parses the bundles of every search path through `parseBundles(bundle)`, and enters the document if it is not already known. `parseBundles` reports the parse errors of every context the load reaches, then the import errors of those it does not re-import, "so that every load reports the faults of the texts it reaches". That rule is right for an independent load. When `addDocument` directly follows the `parseFile` that produced the document, though, it re-reports everything that parse just reported. There is a second gap. The unsatisfied dependencies found by `resolveDependencies` in `parseFile` are reported only there, so a later, independent load of the document loses them.

I need to tell whether `addDocument` is continuing the last parse. Comparing documents is not enough, because any call in between breaks the continuity, and so does a document whose context was moved. I plan to give every call a number through `beginCall`, backed by a process-wide atomic counter, so numbers are never reused across contexts. `beginCall` runs in `parseFile`, `parseString`, `addDocument`, the public `parseBundles`, `createAnalysisContext` and `registerPlugin`. The parse records a `LastParse` holding the document, the call number and the contexts it reported. `addDocument` continues only when the document matches and `last_parse.call == last_call`. It then consumes `last_parse` and resets it either way, so a third call never continues.

For the reported set, the private `parseBundles` should return the contexts whose errors it reported or left as reported. That is `seen`, plus the freshly parsed contexts it imports that are not in `seen`. It also takes a `reported` set and skips parse and import errors for reached contexts in it. Fresh imports via `importAll` still run, because a context parsed now cannot be in an earlier parse's list. I prefer this to snapshotting error counts and trimming the reporter, because errors of texts beyond the parse's reach, like another bundle's file, must still appear, and in load order.

Ordering for a non-continuing load has to match a fresh load. For a document of no bundle (a string, or a file outside every bundle), its own context becomes `leading`, so its errors come first. For a bundle file, I store each bundle's dependency errors in `dependency_errors`, taken by slicing the reporter from the count before `resolveDependencies`, and replay them before parsing when not continuing. `root_identities.clear()` moves after the null check, which is harmless.

Edge cases to watch: a continued load of a document the context never entered, which just appends it as before. A document parsed in another context, where `last_parse` differs so nothing is skipped. `parseString` and both return paths of `parseFile` must record `last_parse`, which a small `remember` lambda handles. A cycle report listing paths in whatever order earlier loads left the files would also make step-by-step and one-step loads differ. Sorting the reported paths by their root's source and position probably belongs with this work, in the topology code. The header's comments for `addDocument` and `parseBundles` need updating, and so does the default argument.

The test should build bundles Lib, Car (depending on Lib and a missing Gone) and Other, with parse and import errors spread among them. It should first check that a one-step `loadModelFromFile` gives the full list. In a fresh context, `parseFromFile` should give that same list. `loadModelFromDocument` should then append only Other's parse error. A further load of the same document should report everything again, with Car's unsatisfied dependency first.